The settings export messages are hardcoded in Japanese in both the CSV and the XLS export paths, and each path builds its own message box. They cannot be translated. The CSV and XLS code also handle errors differently. The export result message should be translatable and should behave the same way for both formats, so the UI can be localized consistently.

Right now Export_CSV writes the file and then picks between two fixed Japanese strings to build the message box. One is the success text and one is the failure text. The title is also a fixed constant. The body is a line followed by platform::kCrLf and the file name. The CSV path wraps the Show call in a catch-all so that a failing message box cannot escape. The XLS exporter duplicates the same pattern with its own constants, and it has no such guard around Show. These literals never pass through translation, while startup and import messages are moving to tr and TELPOD_TEXT. I want one shared helper for the export outcome. It takes the message boxes, the written flag, a format-specific success line marked with TELPOD_TEXT, and the file name. The title and the failure text live in the helper once, so CSV and XLS cannot drift apart.

The helper should probably keep the CSV behaviour of swallowing a throw from Show, since the file's fate is already settled at that point. It should keep the icon choice too, None on success and Critical on failure. The XLS side should switch its catch to catch (...) so any throw during the write counts as a failure. A test should pin the text, the icon and the file name on the second line for both outcomes. It should also check that a throwing Show does not propagate.